Month files saved by some Windows editors start with a byte-order mark and are stored as UTF-8 or UTF-16. The program reads every file as Windows-1252. Such a file therefore comes in as mark bytes followed by garbage, or as text with every other character a zero byte. The header is not recognised, names like "Jürgen" or "März" are mangled, and no readings show. The program should read these files in the encoding their mark names. It should still write them back in its own format: Windows-1252 with CRLF line endings and no mark.

Today the text-file layer turns a whole file's bytes into lines by calling splitLines on Windows1252::decode(bytes), with nothing in between. Windows-1252 maps every byte, so nothing fails outright. A UTF-16 file just decodes as a string where every second character is NUL and the first two are "ÿþ" or "þÿ". A UTF-8 file with a mark gets "ï»¿" glued to the first line, and every umlaut becomes two characters. The header parser then never sees "[Personendaten]" or "Datum=", so the month looks empty. The same direct call also appears in the backup-restore code and in the check that decides whether a file changes. Those places would stay wrong even if only the reader were fixed, so I point them at TextFile::decodeLines so all readers decode alike.

The fix is a single decode step in the text-file code. It looks only at the very start of the bytes. EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. Each is decoded by a QStringDecoder after skipping the mark, and anything else falls back to Windows-1252. I prefer an explicit prefix check to letting QStringConverter guess the encoding from the data. A guess could reinterpret ordinary Windows-1252 files that happen to be valid UTF-8, and files without a mark must keep reading exactly as before. Writing does not change. Whatever was read goes out through the existing encoder as Windows-1252 with CRLF endings, so a marked file is normalised on its first save.

Some edge cases need tests. A mark alone should give no lines. UTF-16 with an odd trailing byte must not drop data silently; the stateless decoder should yield a replacement character after the last full unit. Near-misses must stay Windows-1252: FF alone, FF FD, FE FE, EF BB without BF, and a mark that appears after the first byte. The fallback is what keeps these cases right, and pinning them stops a later loosening of the check.

A UTF-16 or UTF-8 file can hold characters the code page cannot, such as "Ł" in "Łukasz". On write-back they silently become '?'. To let callers warn before that happens, I add Windows1252::firstUnheld. It returns the first character that encodeOne would map to '?', other than a real question mark. A surrogate pair comes back as both units, and a lone surrogate as one. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D already round-trip through the encoder as those code points, so they count as held.

The text-file tests feed each marked form through the in-memory read and compare the lines. They build UTF-16 by hand with a small helper instead of relying on the decoder under test. One test writes a BOM-marked UTF-16BE file, reads it and writes it back, then compares the exact bytes: Windows-1252 with 0xE4 for "ä", 0x80 for "€", and CRLF after every line including the last. The firstUnheld tests check that a non-empty result happens exactly when encoding adds a question mark the text did not have. That ties the new function to the real encoder rather than to a second table.

In the current-month tests I also load a whole marked month file through startLoad. That means header, user name, switches, entry lines, date and statistics, for each of the three marks. It checks the fix at the level where the failure was visible.